Several source and test lines run past the project's line-length limit, so the formatter keeps flagging and reflowing them. Other spots do not match the configured style either, for example a one-line enum that should open its brace on its own line. Bring these places into line with the formatter's output, with no change in behaviour, so style checks pass cleanly.

In the test, the QCOMPARE of m_prompts.boxTexts() against the "could not be found" warning is one long statement. So is the refused-URL entry for the https address. Both overrun the column limit. The production code has the same problem: the "Save Playlist?" confirm condition, the missing-clips message in loadPlaylist, the refusal text for Kind::Other, the drop-event message, the playlistDir fallback, and the base64 append in TXJustOne::listen. Kind is a one-line enum where the style wants the brace and each enumerator on its own line. The clipTypes table also needs its columns aligned.

This is whitespace and line breaking only. I keep every string literal intact and do not split it into concatenated pieces, because the test compares exact prompt text such as "Warning: 1 clip(s) could not be found.\rWill play any remaining clips". A changed literal would break that match. The expected strings and the refused table entries stay the same. The existing tests, QCOMPARE on boxTexts and the refusal loop, should pass unchanged, so no new test is needed.